Several test suites that exercise the line-styling nodes each carry their own copy of the same scaffolding: an SoCallback that filters for callback actions, with a heap-kept std::function so it can be handed over as a void pointer, and a member vector to keep those functions alive. The copies differ a little, they clutter the fixtures and they are easy to get wrong. I want one shared way to run a piece of test code against the traversal state at a given point in a scene graph, used by all these suites. The streamliner test should also follow the new sharp-edge parameter.

Today the streamliner test's NodeScene builds two SoCallback nodes by hand. The first publishes the half-edge model, the flow field (or nullptr when publishField is off), sentinel line indices and sentinel thickness. The second reads back the index, thickness, taper, triangle and family counts and the coordinate count after the streamliner has run. Each callback checks that the action is an SoCallbackAction, casts the user data back to NodeScene and pulls the state (and, in the first, the path tail) out of the action. The merger, elements, line-settings, stroke-value and plotter tests repeat this pattern. Most of them also keep a vector of unique_ptr<StepFn> only because SoCallback takes a raw void pointer and something has to own the closure.

The root problem is that SoCallback is a C-style hook, and every suite adapts it to a lambda on its own. I intend to move that adaptation into one small test node in a shared test header. The node takes a callable of the form void(SoState*, SoNode*), owns it, and calls it with the state and itself when a callback action reaches it. Ownership then sits with the node, and the node's lifetime follows the scene graph's reference count, so the per-fixture keep vectors can go. I prefer this over a shared free function that still returns an SoCallback, like the step() helper in the elements test. That helper still needs an external owner for the std::function, which is exactly the bookkeeping I want to remove.

The behaviour the callers depend on must stay the same. The old callbacks only acted on SoCallbackAction. The plotter test also applies a bounding-box action and a search action to scenes containing these nodes, so the shared node has to ignore anything other than a callback action, or the publishing code would run where it never used to. The node argument passed to the callable replaces getCurPathTail(). In the old code that was the callback node itself, so element sets stay attributed to the same node. Lambdas that capture this or a local by reference, such as the plotter's hatch or the settings test's seen pointer, are fine, because every scene is applied and torn down inside the owning scope.

The callers then shrink. NodeScene captures this and drops the static casts. The merger's add and the elements' add just append the node. GenerateHeModel stored the returned SoCallback in a setter member, which probably is not read anywhere, so add can return void and the member can go. The stroke-value fixture passes a function that takes only the state, so I wrap it in a lambda that ignores the node. Once nothing uses SoCallback, each file drops that include, along with the functional or memory headers it no longer needs. The countOf helper in the plotter test is also going away, so it is worth checking whether another copy, probably in the shared header, still covers its uses.

Separately, the streamliner parameters no longer expose a raw sharpEdgeCos. The sharp-edge threshold is now an object with a sharp(normalA, normalB) query. The extreme-settings test used to bound the cosine between -2 and 1. It should instead assert the property that matters: even after sanitising extreme settings, two faces with the same normal (0,0,1) are not reported as sharp.

For testing, the refactored suites must pass unchanged. That shows the shared node publishes and reads state at the same point in the traversal as the hand-written callbacks did. The new sharp-edge assertion pins down that the sanitised threshold never classifies coplanar faces as sharp.